The command-line sources don't follow the project's formatting conventions. Access specifiers sit flush with the class brace instead of being indented, and some declarations and statements run past the line-length limit. Bring the code into line so formatting checks and reviews stop flagging style noise.

The CLI header declares CliArgs and CliContext with public and private flush against the left margin. The intValue declaration runs as one long line. The neighbouring sources have the same habits: long throw CliError expressions, long ternaries, single-line if/else, and wide string tables. This is purely a layout problem, so I'll apply the formatter's rules: access specifiers indented by two spaces, long parameter lists wrapped with continuation aligned under the opening parenthesis, and statements broken at about a hundred columns.

I'm re-running the formatter instead of hand-editing, because hand edits would drift again. That means the other CLI sources get reformatted at the same time, and behavior must not change. Declarations, signatures and message texts stay byte-for-byte identical in content. Only whitespace and line breaks move. The test is that the project builds and the existing CLI tests produce unchanged output, and that the formatter reports nothing left to change.